The keyword tables near the top of this source file do not match the project's formatter output. In the HIGH_VALUE_KEYWORDS array the columns drift out of line because a few long entries such as "infrastructure", "vulnerability" and "optimization" push neighbours sideways. The "documentation" entry in category_keywords is wrapped across two lines even though it fits on one. Running the formatter therefore produces noise in unrelated changes, and format checks may fail. The file should be brought to the formatted layout, with no change to any keyword or behaviour.

HIGH_VALUE_KEYWORDS is a constexpr std::array of 64 string_views laid out six per row. It is hand-aligned, and the hand alignment breaks wherever an entry is wider than its column. "infrastructure" sits in the third column, "vulnerability" in the fourth and "optimization" in the second, and each one shoves the rest of its row out of line. The "documentation" category in category_keywords wraps "açıklama" onto a second line, though the whole brace list fits within the line limit. So the file does not match what the formatter would produce. Probably that is the project's clang-format with aligned array-of-structure initialisers.

I will not tweak the spacing by hand. I will let the formatter decide: each column gets as wide as its widest entry, and the documentation list joins into a single line. Reordering entries to make them line up better would be worse. The order has no effect on substring matching, but moving entries would make the history harder to read and could make it look as though a keyword was dropped.

The main risk is losing or altering a string during reflow, so I will compare the tokens before and after. The array must still hold exactly 64 entries, because the declared size of 64 is not checked at compile time against a shorter initialiser list. A short array would compile with empty string_views at the end, and empty strings would match every piece of content as a substring, so that case needs special care. The Turkish entries with non-ASCII letters, like "değiştirdik" and "yapılandırma", must keep their bytes unchanged. A formatter aligns by visible width, not by byte count, so their columns line up evenly in an editor, and that is fine. The existing tests for keyword scoring and categorisation should pass unchanged. A format check in CI is what confirms this file is clean.